When a folder in the jukebox cannot be listed, the error message builds the folder name from its raw bytes. A name that uses characters outside ASCII can then come out garbled. The message should name the folder the way the user reads it, in the same form other path messages across the project are moving to.

In listFolderCounting, if listing the folder fails, the code maps errno to NotFound, AccessDenied or Io. It then builds e.message as "cannot list " + native.string() + ": " + strerror(err). native.string() gives the path's native bytes, so a folder whose name is not plain ASCII may show as other characters wherever the message ends up. Other spots are getting the same treatment, including the WAVE file names, the registry salvage, the SongList save and the sequencer open. Each swaps .string() for platform::text::pathForDisplay from platform/text/cp932.h, so I'll do the same here. That keeps every path in error text consistent. I don't convert to CP932 here, because a separate helper, pathInMessages, handles that where a message buffer needs it.

Only the message text changes. The kind and errnum stay the same. A test should pin the message for a folder that does not exist and has a non-ASCII name. It should check that the message still starts with "cannot list ", shows the name as pathForDisplay renders it, and still ends with the strerror text.